The test for old lyric words found in a source file checks exit codes and stderr with separate assertions. A failure therefore reports only one piece at a time, and the `--strict` case never checks that stdout stays empty. I want each run checked as a whole: for the strict failure, exit code, stdout and stderr together; for the stripped runs, exit code and message in one comparison. A single failure message should then show everything needed to diagnose it.

Right now the test keeps each `Sonkorac` result in a named `ProgramRun` (`kept`, `strict`, `stripped`) and asserts `exitCode` and `err` on separate lines. In the loop over "export" and "make", a wrong exit code triggers one failure that prints the command and `err`, and a wrong message triggers a second, different failure. For the `--strict` run, `out` is never looked at, so stray stdout on the failure path would pass.

For the strict case I compare the whole result against `ProgramRun{1, "", warning + ...}`. That pins the exit code, requires empty stdout and fixes the exact stderr text in one assertion. It needs `ProgramRun` to support equality and to print readably in gtest output, and to be built in exitCode, out, err order. That probably lives in the test helper and still needs a look there. In the loop I compare `std::pair(exitCode, err)` instead of the full struct. That way I avoid guessing what "export" and "make" print to stdout, while one failure still shows both values, tagged with the command.

For the plain "make" run I only assert stderr, because the chunk comparison right after reads the made song.kar. One trade-off to weigh before settling: that check does not pin exit code 0 the way the old assertion did. The remaining checks still pin the same behaviour: the exact warning tails, no song.kar after the strict failure, and five chunks after stripping.